The main form has no way to search through variants of the earthing device and adopt one. Users want a "Подбор…" button that opens a variant search once the site is computed. Choosing a variant and pressing "Применить" should carry it onto page 3 with its results. Today alternatives have to be tried by hand.

WindowSet owns the secondary windows as QPointer members, creates each one lazily in an accessor, and shows it over TForm1 when the form emits a request signal. Soil measurement and project data already work this way. The variant search should fit the same pattern. I need a forward declaration of VariantSearchWindow, a variantWindow() accessor, and a QPointer m_variants. The member goes before m_designFiles, which has to stay last. A wiring in the constructor connects variantSearchRequested to showOver. The form itself is easier to keep unaware of the variant dialog, so WindowSet handles the "applied" signal. On that signal it sets wizard.button3Enabled through m_design.edit and calls recalculateTo(2), so the result matches what "Далее>>" would give.

Edge cases matter here. The button must stay disabled until results exist. The search runs asynchronously, so the test has to wait until searching() is false. The existing check that buttons keep their enabled state must skip the variant window, because its buttons follow the list contents. The test should apply row 1 of the variants table. It then checks that page 2 is reached, that RefinedCount and the check resistance match that table row, and that the form is marked modified. It also checks that no messages or errors were raised and that the window stays visible.